Under Wine, pressing Escape on a message box whose only button is OK makes the box reappear again and again, so the user cannot dismiss it. Escape on a single-OK box should simply count as OK, the way it does on Windows.

Win32MessageBox::show loops around MessageBoxW. It returns the code if is_answer_of says the set can give it. On a 0 code it falls back to the answer that does least. Anything else makes it ask again, as though the key had been ignored. That retry exists so Escape on a Yes/No box, where Wine answers Cancel, never starts a run. For Buttons::ok, though, Wine also answers Escape with answer::cancel, which the set cannot give. The loop then shows the same box forever, because every Escape brings back the same Cancel.

A box with only OK has one meaning, so I map Cancel to answer::ok for that set alone. I put the check before the code-zero fallback and before the retry, and I keep the retry for the other sets. The button table's Escape column should record that Wine's 2 is read as 1. I also want to sharpen the retry comment so it says why the retry stays. A test with a stubbed MessageBoxW should pin three cases. Cancel on an ok box returns OK after one call. Cancel on yes_no still asks again. A 0 code on an ok box keeps its current fallback.